The framegrab headers all sit in one flat directory, so it's hard to tell serving code from model, writing, acquiring or view code. They should be grouped into subdirectories by role. This test of the live server, which covers misbehaving clients, must keep building against the new paths.

This test of the live server includes LiveServer.h, LatestPng.h, PreviewWorker.h and RunRecords.h straight from the framegrab directory. The headers are being split by role. LiveServer and LatestPng go under serve, RunRecords under model, and PreviewWorker under write. Once they move, these includes point at files that are gone, and the test stops compiling. The test's behaviour doesn't change. The stalled, slow, unread, oversized, pipelined and foreign-Host clients are exercised exactly as before. Only the include paths change.

I'm rewriting the paths rather than leaving forwarding headers at the old locations. Shims would hide the new layout and add a second place to keep in sync. I'll also sort the non-primary includes by their new path, so model comes before serve and serve before write, matching the other files being updated. Other tests and sources that use these headers need the same fix. Build files probably need a look too, if they list sources by path. The build compiling is enough to check this, and the existing tests should pass unchanged.